The log filter and line formatter are only partly covered by tests, so several behaviours could change without anyone noticing. Nothing checks that every level name parses in any case, that "warning" means warn, that "off" silences a target, or which directive wins when a target repeats. Nothing checks which characters a target may contain, what a timestamped line looks like with and without colour, or how control characters other than line breaks appear in a message. I want these behaviours pinned by tests so that log output stays predictable for anyone filtering or parsing it.

The existing filter test is a table of spec, level, target and expected visibility, run through Filter::parse and enabled. It covers per-target directives and whitespace or case around names, but only for a few levels. The formatter tests cover plain and coloured lines and the rule that caller text cannot forge a second record. Neither covers the timestamp prefix or control characters other than line breaks. These tests do not change behaviour. They record what I expect, and where the implementation disagrees I will have to look at it and fix it.

For the filter I am adding rows to the same table rather than writing a new test, because the table already reports each failing spec. The rows cover level names in upper, lower and mixed case, "warning" as an alias for warn, and "off" both as a default and per target. A record at Level::Off should never show, even under "trace". When the same target appears twice, the later directive wins, so I test it in both orders. Targets may contain only letters, digits, '_' and ':'. A spec naming "a-b" or "a b" should drop that directive, so a trace record for that target stays hidden. A spec such as "Zz_09:q" should still apply.

For the timestamp I call format_line with timestamp on and colour off, and match the whole line against a regex. The regex is an ISO date with microseconds and a trailing Z, then the padded level, target and message. A regex is the right tool here because the time changes between runs, while its shape and the text after it do not. With colour on, the line should open with the dim escape. The reset plus a space should follow at offset 31, which is 4 bytes of escape plus the 27-character stamp. I use substr here because the exact layout of the escapes is the thing being tested.

For escaping, the message contains a tab, 0x01, 0x1f and 0x7f. The tab should pass through unchanged, and the other three should become \xNN escapes. This extends the forgery test: a line break is not the only character that can corrupt a terminal or a parser. I need to add the regex header for the timestamp test.